When the archive export writes a text field into its cp1252 line, characters that have no byte of their own in the code page are changed without anyone being told. The caller should be able to learn which field lost characters so the user can be warned. Quiet data loss in an export that someone else will read is not acceptable.

Today AppendDelimitedFieldCp1252 quotes the field when NeedsQuotesUtf8 says so. It then hands the bytes to AppendCp1252FromUtf8 and returns only whether it quoted. AppendCp1252FromUtf8 now reports whether every character mapped to its own byte; for malformed input it returns false. The delimited-field wrapper throws that answer away, so the archive writer cannot tell the difference. I want to pass the answer out.

I am adding an optional bool *exact out-parameter, which defaults to nullptr in the header, rather than changing the return value. The return already means "quoted", and existing callers probably rely on that. This way callers that do not care stay as they are. I write *exact only when the pointer is non-null.

The archive writer then passes &exact and, when the field is not exact and options.replaced is set, calls it with the record, the field's display label and the original text. A test should give a field holding a character outside cp1252 and check that exact comes back false. It should also check that a plain cp1252 field leaves it true, and that malformed UTF-8 reports false.